The sequence editor window makes all five of its file dialogs (open and save sequence, parameter file, picture, RTF) as soon as it is built. Each dialog starts watching its folder right away, with its own thread and watcher. That cost is paid even if no dialog is ever opened. No file dialog should exist until one is actually needed.

Today the constructor calls build_dialogs, which creates all five QFileDialog members through fileDialog at once and gives both sequence dialogs the "sps" default suffix. Callers pass the dialog pointer to choose_file. Because a QFileDialog watches its directory for as long as it exists, every open editor keeps several threads and watchers alive for no purpose. I want each dialog created on its first use and then kept for later calls.

I'll replace build_dialogs with a lazy getter that takes a pointer-to-member naming the slot. It returns the stored dialog if one exists. Otherwise it looks the slot up in a small table of name, filter and accept mode, builds the dialog, applies the sps suffix for the two sequence slots, and stores it. I'll have choose_file take the pointer-to-member instead of a dialog pointer, so no caller can reach a null member directly. That means updating the callers for picture, RTF, open and save sequence to pass &Tform_seq_edit::... instead of the pointer. The parameter-file dialog's callers probably need the same change, which I still need to check. A test should create the windows and assert that Form1 has no QFileDialog children before any dialog is requested.